When a dot is clicked with the mouse in the picture editor, the keyboard cursor does not move to it. Later arrow keys and Space carry on from wherever the cursor was before. Clicking a dot should make it the keyboard cursor, so keyboard editing continues from the clicked dot.

In the mirror test, a click at at({17, 5}) probably paints dot 1,0 and, with mirroring on, its partner at width-2,0. The test then presses Down and Space and expects 0,1 and width-1,1 to be painted. That result only holds because the keyboard cursor on picDot ignores the click and stays at the top-left: Down goes from 0,0 to 0,1. The test is therefore pinning down the behaviour I want to remove. Once a click moves the cursor to the clicked dot, Down from 1,0 lands on 1,1, and a Left is needed to reach 0,1.

I will make the mouse press set the cursor position on picDot, probably in the same handler that paints the dot, so that click and keyboard share one current dot. In the test I am adding the Left key press and a comment explaining that the keyboard continues from the clicked dot. I am keeping the expected dot list as it is. The mirrored pair, width-1,1 for 0,1, still checks that keyboard painting respects the axis. Getting to 0,1 through 1,1 checks that the cursor really moved to the click. If the click did not move it, Left from 0,1 would probably stay at 0,1 or leave the picture, so I need to make sure movement at the edge is clamped and cannot hide a cursor that failed to move.